For a loan with a regular first period, every term falls on whole unit periods, so the US APR equation should weigh them at exactly one. At very large trial rates that weight can instead come out as NaN and derail the solve. It should stay one.

In RateEquation::Evaluate the exponential branch already treats a zero fraction specially and gives it a weight of one. The other branch does not. It computes growth as expm1(x) and sets each weight to 1 / (1 + fraction * growth). When the only fraction is zero the answer should simply be one. But if the solver probes a large x, expm1 overflows to infinity, zero times infinity is NaN, and the weight becomes NaN. That NaN then poisons the relative sums. Even when nothing overflows, this path pays for an expm1 call that it does not need.

I am adding a third case to that branch: when fractions_ holds a single entry and that entry is zero, I set fractionWeights_.front() to one and skip growth entirely. This relies on fractions_ never being empty, which the existing code probably guarantees, but I should confirm it. A multi-entry list that contains a zero still goes through the general formula. A test should build a regular-first-period loan, evaluate at a huge x, and check that the result is finite. It should also check that the APR at ordinary rates is unchanged.